In the new-order delivery dialog, looking up a postal code locks the screen behind a loader while the service answers. A slow or trickling service can keep the representative waiting well past the time-out. Closing the dialog or typing another code does not stop the old lookup either. The lookup should run while the fields stay usable, and it should end at its time-out. It should be dropped quietly when the dialog closes or a new code replaces it.

Today the controller's single `buscarCep(QString)` goes through the repository and answers absent on a failure, publishing `error`. I take it that it also shows the page's loader. The repository's `getUrlOneOff` receives only `cepTimeoutMs_`, so a server that sends a byte every few seconds is never silent long enough to trip it. It can hold the dialog for about a minute. I am adding an overload that takes a `QPointer<CancelToken>`, leaves the original for its other callers, and does not publish `loading`. If the state is still `error` from a previous lookup, I first publish `loaded` so the same failure is said again. After the await, a destroyed controller, a deleted token or a cancelled token answers `nullopt` silently. A `RepositoryException` keeps its message, and any other `std::exception` is logged and reported generically. The error is published only when the lookup was not given up.

Below this, the repository builds deadline limits from the time-out, and `getUrlOneOff` aborts the manager's replies when the token fires. The dialog creates one token per lookup, cancels it on close and in its destructor, and shows a "Buscando..." label. A test should check that a trickling answer ends at a 2000 ms time-out while a quick trickle still succeeds.